When a client goes a long time without fetching, for example an hour, the simulated bus tries to catch up on the whole gap. The next fetch then becomes slow, and the frames it returns are far older than the current time. Only the most recent stretch of the gap should be simulated, so the fetch stays quick and its frames come from just before it. This needs a regression test.

As far as I can tell, the simulator advances the bus by the full time since the last fetch. After an hour of idle clock, it generates every frame of that hour before it answers. The cause is probably an uncapped elapsed-time window in the fetch path. That path still needs a look to confirm it. I want to cap the simulated window at the last 10 seconds before "now" instead of thinning the frame rate or dropping frames after they are generated. Capping keeps timing realistic near the present, and it keeps the cost bounded no matter how long the pause was. The edge case is the window start: it must be moved forward to now minus the cap, so timestamps stay continuous with the clock and nothing lands in the skipped region.

The test goes in its own namespace block. It uses TimeStamp100us and TimeStampOf, so it needs RecordEncoding.h. It goes online with ID 0x10A, advances the clock by 3,600,000 ms, and fetches once. It then checks three things: a last frame exists, that frame is within 100 ticks (10 ms) of the current stamp, and framesSeen falls between 9×200 and 11×243. That range reflects about 243 frames a second at most over roughly 10 s. Without the cap, the count would be far higher.